The GenTL export wrappers are wrapped inconsistently. Some calls are broken over several lines even though they would fit on one. Others run long and are split at awkward argument positions. This makes diffs noisy and the trace and dispatch lambdas hard to scan. The goal is to bring these files into line with the project's configured formatter, with no change in behaviour.

In EventGetData, the lambda that dumps the input arguments is spread over three lines, although a single `Debug::dump_value` call fits within the column limit. The output-dump lambda splits the `Debug::dump_buffer` arguments at a deep indent after `pBuffer`. The sibling export files show the same drift. `check_register_access` has its signature wrapped early. Calls to `on_handle` put short lambdas in braces on their own lines. Long `dump_value` argument lists break at different points. All of this is layout only. The `piSize != nullptr ? *piSize : 0` guard, the trace category flags and the argument order all stay as they are.

I'll re-run the project's formatter across every export file rather than hand-edit single spots. That way the result matches what the tool produces and later runs stay stable. The formatter sometimes breaks at the opening parenthesis and packs the arguments onto the continuation lines that follow, and it pulls short lambdas back onto one line. No test is needed beyond confirming that the build is unchanged and that a formatter check on these files reports no differences.